The presets library controller keeps the whole story of its folder inside the list model: where the folder is, following it when it is renamed or moved, watching it for changes, and walking it on a worker thread while merging repeated refresh requests. That logic can only be exercised through the full model, so the tricky parts cannot be tested on their own: one walk when a folder is set, exactly one follow-up walk for requests made during a walk, and following a renamed folder. I want the folder side usable and testable without the model, with the library behaving as it does today.

Today `setPresetsFolderURL` asserts it runs on the main thread and returns early when the URL is unchanged. Otherwise it records the last active preset for the old folder, stores `m_folder` and a `QZPFileReference` for it, emits `presetsFolderURLChanged`, and queues `refreshFolderMonitor` and `refreshAvailableDocuments` through a `QPointer` guard. `refreshAvailableDocuments` merges requests with `m_walking` and `m_walkAgain`. `startWalk` first calls `followMovedFolder`, which uses `resolvedPath(2)` to find a renamed or nearby moved folder, or picks up the identity of a folder that now exists. It then runs `QZPFolderWalker::walk` through QtConcurrent on a snapshot of `m_liveRows` and `knownPaths()`. It applies the result only if the folder has not changed meanwhile, and walks again if another request came in. The destructor stops the monitor and waits for a running walk.

None of this needs the table, the presets or the model. It needs only two things from the controller: what the walk should expect (the live rows and the known paths), and somewhere to hand the walked table. So I am moving it into its own object that the controller owns. It takes two callbacks, one that returns a listing of expected rows and known paths, and one that applies a folder's walk. It exposes the URL, the local path, the monitor, whether it is walking, `refresh`, `refreshNow`, `restartMonitor`, and a `urlChanged` signal. The controller forwards that signal to `presetsFolderURLChanged`. I could instead keep the code in place and test it through the controller, but then every test of walk merging or folder following pays for the model and its reconciling. A subclass or an interface back into the controller would also tie the folder to the model. Two callbacks keep it ignorant of both.

The last-active-preset bookkeeping stays in the controller, because it needs the current preset provider. It still runs before the URL moves, keyed by the old path, and the same-URL early return stays there too. Everything else moves and must keep its behaviour. That means the queued first monitor and walk after a change, `refreshNow` doing nothing for an empty folder, following the folder before each walk, and not applying a walk whose folder changed while it ran. I should check that the new object keeps the main-thread assumption the old assertion stated.

Destruction order matters. The walk reads nothing of the controller once it has started, but its finish handler calls `applyRefresh`, which touches `m_table`. So I make the folder the last member, which means it is destroyed first. It waits for a running walk before the table and items go away, and the controller's destructor becomes `= default` in the source file.

In the header I replace `m_folder`, `m_folderReference`, `m_monitor`, `m_walking`, `m_walkAgain` and `m_walk` with one `std::unique_ptr` to a forward-declared class. For the same reason, `presetsFolderMonitor` and `isRefreshing` move out of line, and the destructor has to be defined where the type is complete. `startWalk` and `followMovedFolder` leave the controller, as do the QtConcurrent, QFutureWatcher, QPointer and QThread includes. `absolutePath` and `relativePath` now read the folder's path.

The test should build the folder object alone, with an empty listing and a callback that records the folder name and the number of walked files. Setting the URL gives exactly one walk of both files. After stopping the monitor so stray events don't add walks, three quick `refresh` calls should give exactly two more walks, the one that runs and one for the requests made meanwhile. A short wait should confirm that no further walk follows. Renaming the folder on disk and calling `refreshNow` should walk the new name with both files, update `path()`, and emit `urlChanged` a second time.